The four-lane box fitter keeps each lane's axes, best axes, half extents, extreme-corner indices and costs packed in SSE registers. Loading one lane, reading one lane, and picking the final result per lane all go through a helper that spills a whole vector to memory to read or change a single element. That happens once per scalar, so starting a lane costs dozens of store/load round trips, and there are separate float and integer versions of the helper. I want the per-lane state held so that single lanes can be read and written directly, while each step's vector arithmetic and its results stay exactly as they are now.

LaneFitter currently keeps its state as members of vector type: axis_ and best_ as three Vec4x3 each, ext_ as three __m128, hi_ and lo_ as three __m128i, plus current_ and bestCost_. Step works on these directly. The per-lane paths need element access, though. Start writes the new lane through Put for every axis component of axis_ and best_, every extent, every hi and lo index, and both costs. Finish reads the current and best cost and nine axis components through Get. Each Put stores the vector to an aligned array, changes one element and loads it back. Step also copies hi_ and lo_ into local int arrays hiAt and loAt before it builds the spans.

All of this comes from choosing registers as the storage form for data that is mostly touched one lane at a time. So I will make memory the storage form instead. A single State struct will hold 16-byte-aligned arrays, axis[3][3][4], best[3][3][4], ext[3][4], hi[3][4], lo[3][4], current[4] and bestCost[4], with lane j always at the last index. Start and Finish then become plain indexed reads and writes. Get and the integer overload of Put can go. The float Put still has to stay, though, because other code in the file may still call it. I have to check that before I delete anything. Get and the integer Put should have no other callers, but I will confirm that too.

I considered leaving the members as vectors and writing lane j through a union or reinterpret_cast. That stays close to type punning and still leaves the compiler guessing about aliasing. Arrays with explicit loads at the top of Step and stores at the bottom are clearer. They also keep the hot loop in registers, because Step loads axis and ext into locals once, does all the rotation and refit work on those, and writes back once. The hi and lo arrays become the spans' input directly, through references, so the separate copy goes away. Refit4 then writes into local __m128i hi and lo, which are stored afterwards.

The write-back has to keep the existing semantics exactly. best takes the new axes only where better is set, and better stays active ANDed with cost < bestCost. bestCost uses the same select. rose is still computed from cost > current before current is updated. current takes cost only in active lanes. axis, ext, hi and lo are stored for all lanes just as the registers were overwritten for all lanes before, and inactive lanes keep their values because the rotation selects on active and the refit result is whatever Refit4 produced. That part is unchanged. The constructor can simply zero st_ with memset instead of setting every register to zero, which needs <cstring> included if it is not already.

One edge case is alignment. _mm_load_ps and _mm_store_si128 need 16-byte alignment, so every member of State carries alignas(16). Each inner row is four 4-byte elements, which is 16 bytes, so every [k][r] row lands on a 16-byte boundary. The object holding LaneFitter also has to respect alignment. That already held for the old __m128 members, so it should not change. In Finish, the choice of source becomes a reference to either st_.axis or st_.best, picked with a conditional on arrays of the same type. That type-checks as long as both sides are plain array lvalues.

Tests should show that fitting results are bit-identical to before for batches of one to four lanes, including lanes that finish early while others keep stepping. That checks that idle lanes keep their state across stores. They should also cover the keepLast branch in Finish both ways, once when the last cost is no higher than the best and once when it rose, so that the chosen axes match what the old fitter picked.